The source no longer matches the project's formatter style, which now uses a wider line limit. Files such as the slot parameter table and the command-line tests are wrapped for the old limit. They should be reformatted to the current style, so formatting checks pass and future diffs stay clean.

The kSlotParamIds table lists the map parameter for each slot, three to a line, with mtl_reflect_rotation_map alone on the last line. That wrapping suits a narrower limit than the formatter now allows. With the wider limit, it would pack four entries per aligned row. The command-line test file has the same problem, with long assignments broken early and an EXPECT_NE call running past the limit. Its include order is also off: sys/wait.h should sort ahead of the standard headers. I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from what the tool produces and fail again on the next check.

The order of the entries matters. Each position maps to a slot index, so the reflow must not reorder, drop or duplicate any ParamID. The trailing comma and the closing mtl_reflect_rotation_map stay as they are. Nothing changes behaviour, so no new test is needed. The existing tests, plus a formatter check in dry-run mode, should confirm the files are clean.